Slicing started from the simple slicer dialog runs through its own copy of the slice steps instead of the main window's normal slicing path. The two paths can drift apart: processor settings, build volume, UI locking and timing/logging are maintained twice. Dialog-initiated slices should behave exactly like a regular slice, still reporting progress back to the dialog.

Right now sliceFromDialog swaps in the dialog's SlicerParams, then does everything by hand. It clears m_uiEnabled, disables the central widget, starts a QElapsedTimer, calls m_options->applyProcessorSettings(), takes the buildVolume, calls sliceScene on m_project, stores the result in m_gcode and logs the elapsed time. The Restore guard undoes the UI lock and the params swap. This probably duplicates what sliceNow already does for the main window. I'll replace the inline block with a call to sliceNow, passing a lambda that forwards only the percent to the dialog's progress callback, plus true as the second argument. I still need to check what that flag does. My guess is that it asks sliceNow to handle the UI disable/enable itself, and sliceNow may also need to learn to take a callback and that flag.

Once sliceNow owns the UI lock, Restore only has to put m_params back. That lets me drop the includes for the slicer driver and QElapsedTimer here. One edge case: if sliceNow returns early or throws, the params must still be restored, which the destructor guard covers. A test should confirm that m_params is unchanged after a dialog slice, that m_gcode is filled, that progress reaches the dialog, and that the widget is enabled again afterwards.